The input settings pages choose what to show when a core fails to open from two things: the model's `coreError` and its `serviceMissing` flag. While `serviceMissing` is set, the pages show a note about the core's installation instead of the error text. If the same model is opened again after a missing input service and fails for a different reason, it may still report the service as missing. That could hide the real reason, such as a core that needs a newer front end or a running core that is busy with another command. Each failed opening should show only its own reason.

The model carries its failure state from one opening to the next. `openPreview` reports a missing input program as "Input service executable is unavailable" and raises `serviceMissing`. Two other failures report only an error text. A manifest whose `hostRequirements.minVersion` is above the front end's version gives "This core requires Orvanel 99.0.0 or later", and it is refused before the program is looked at. A running core that will not accept a read gives "Running core cannot read input settings; try again when the current command completes". I suspect the flag is raised on the missing-program path and not reliably cleared on the others. Then a stale `serviceMissing` from an earlier attempt would make the page show the installation note over a newer, unrelated reason. I still need to check where each opening path resets `coreError` and `serviceMissing`.

The fix I want is that every opening attempt settles both values together. `serviceMissing` should be true only when the program itself is what is missing, and false for every other outcome, including early refusals. I would rather reset the failure state at the start of each opening, through the same place for preview and running sessions, than clear the flag at each separate failure site. Clearing at each site would be easy to forget the next time a failure is added.

The test opens one model again and again, because the bug only shows across attempts. A fresh model per case would start with a clean flag and prove nothing. It first opens without the service, and returns early if that part failed, so later checks do not report confusing results. It then writes a manifest that needs version 99.0.0 and checks the version error with `serviceMissing` false. Next it goes back to a missing service, so the flag is raised again. Last, it opens a running session on a `FakeRunningCore` with `acceptRead` off and checks the busy message with the flag false.

That last step means the running path, through `inputSession().openRunning`, must clear the flag too, not only `openPreview`. The test file also needs the fake running core's header. One edge case is the version check happening before the program lookup. The test depends on that order, so the version refusal must not also mark the service as missing, even though the program under `newer/` does not exist.